The shared test helpers for the hue rule tables, the ones that build rule records, turn text into bytes and colour a line, do not match the project's formatter settings. Several lines run past the column limit, and the wrapped calls are broken in places the formatter would not choose. Other test sources are being brought to the same style. Running the formatter should leave this file unchanged, so that real edits are not mixed with whitespace noise in review. The helpers must behave exactly as they do now.

Three spots in this helper header fail a formatter check. The first is the braced initialiser in `Record`, which builds the seven header bytes (length, lineLimit, flags, column, window, minRemaining, attribute) and starts its element list right after `record{`, so the first line is too long. The second is `Bytes`, written as a single-line function that the formatter does not keep on one line, even though it fits. The third is the `RuleMatcher(table).HueLine(...)` call in `ColourLine`, which is wrapped after the equals sign and then aligned under the open parenthesis instead of breaking after it.

This is a layout-only change, so I am not touching tokens, order or types. In `Record` I break after the opening brace and indent the elements, keeping them one per line, which matches how the formatter lays out a trailing-comma-free braced list that does not fit. `Bytes` becomes a normal three-line function. The `HueLine` call breaks after its open parenthesis, and the trailing arguments are packed onto one continuation line. I do not want to add clang-format off markers or rename anything to shorten lines. That would hide the style drift rather than fix it, and the sibling test file is being reflowed the same way.

Semantics cannot move. The record byte order, the `static_cast` of the header size plus the pattern length, and the argument order to `HueLine` all stay the same. The tests that use `TableOf`, `Bytes` and `ColourLine` should keep passing without changes to their expectations. Running the formatter again on the file should produce no further edits.